Typed-in servers are tracked only once their connection has succeeded. While an attempt is still running, nothing records it, so restoring saved servers at start-up and a user typing the same host and port can both connect to one address. A failed attempt leaves no trace that the rest of the app can react to. Typed-in servers should be listed as soon as they start connecting. Any address should connect at most once at a time. Each attempt should report its outcome exactly once on the main thread, and a connection that ends should leave the list.

Today `KESTOR::connect` calls `framework.connectServer` on the calling thread and, only if it returns `KESTOR_OK`, hops to the main thread with `syncMain` to `addServer`. That function pushes the raw `kestor_server_entry *` onto `configuredServers` and notifies the delegates. `configuredServerAddresses` and `disconnectServersExcept` rebuild host and port from each entry. The services controller keeps its own list. Its `restoreServers` runs on the global pool and, per saved server, uses `syncMain` to append to that list and check `isConnected` before calling `connect`.

The root problem is that "connecting" has no representation. Between the check and the moment `addServer` runs, a second caller sees nothing and starts another connection to the same address. A failed attempt simply returns, so the controller cannot tell a pending server from a dead one. I also need to check how an ended connection currently leaves `configuredServers`. The tests expect it to disappear after `kestor_server_ended_handler`.

I could keep entry pointers and tighten the controller's check, but the race lives between threads, so the gate has to be in one place on the main thread. I'll make `configuredServers` a vector of `TypedServer` values carrying host, port, a state and, once connected, the entry. A private `claimServer`, run on the main thread, adds a server as connecting, or refuses if `sameAddress` already matches an entry. The connection itself still runs off the main thread. Its result comes back through a single `serverAttempted` call, with a null entry on failure, which either promotes the record or drops it and notifies the delegates. A `connectServers` function takes a list and connects, in order on the global pool, those not already there. The out-of-range port check in `connect` still needs a place in this flow so that it is reported rather than silently returned.

Other code has to follow. The controller's rows, `saveServers`, `readSetting` and `restoreServers` move to `TypedServer`. `loadServers` hops to the main thread, so restoring only appends unlisted servers, reloads the table and hands the list to `connectServers`. Test teardowns stop iterating raw entries, since a connecting record has no entry, and instead call `disconnectServersExcept` with a predicate that keeps nothing. Tests should pin down four things: one address claimed twice connects once, a failed attempt leaves the list, an ended connection leaves it, and restored servers keep their saved order.